The Print button on the exploded-view (schematic) window currently does nothing, because no print-choice dialog is hooked up to it. Clicking it should open a print-choice dialog for the open device. The dialog should offer the device's parts list and each drawing shown in the window's tabs. Every click should give a fresh dialog, so that a second device's drawings never carry over from the first.

Right now Tschemat_form::Button3Click is empty. It holds only a comment saying the print-choice dialog is not part of the catalogue yet, so Button3 gives the user nothing. The print dialog, TWydrukForm, can now be built with TWydrukForm::CREATE from a parent, the device id (RIR_ID_URZADZENIA) and the caption in Label3. I want to create one per click with this window as its parent, so it is owned by the window and cleaned up with it. I prefer that to keeping a single shared instance, because a shared one would leave a stale NAMESLIST behind when the user moves on to another device.

The drawings come from the tab captions of PageControl1, walking the tabs up to PageCount(). A device with no drawing probably shows one tab captioned NoDrawingCaption. That placeholder must be skipped so it never reaches NAMESLIST. After filling the list I call ShowModal.

The test should open device 10 and click Button3. It should then find exactly one TWydrukForm child whose NAMESLIST is ch_1.jpg and ch_2.jpg. Its CheckListBox1 should hold 3 entries, which I read as the parts list plus the two drawings. Then it opens device 11 and clicks again. There should now be two dialogs, and the second should list only fh_1.jpg. The test needs to include wydruk_form.h and QListWidget.